The NMEA fuzz harness checks only part of what the conversion must do. It accepts a rewritten GGA/GNS sentence even when the position lies beyond a pole. It also never checks that the run leaves its temporary file behind. Both are real faults: a latitude past ±90 is not on Earth and should pass through unchanged, and a leftover hidden file pollutes the user's folder. The harness should flag both, so the fuzzer catches these regressions.

Today CheckSentence splits the incoming line into fields only to look up the sentence kind from fields[1]. It then insists that the kind is not None and that the output carries a correct checksum ending the sentence. It never asks whether the position is sane. A sentence whose latitude lies past a pole can therefore be rewritten without complaint, even though the intended rule is that such a sentence is copied as it was. I keep the split fields in a local variable. I parse them with ParseGgaFields or ParseGnsFields depending on the kind, and I check that std::fabs of the latitude is at most 90. That needs <cmath>. Reusing the production parsers keeps the check in line with how the converter reads the fields. Writing a separate latitude parser here would invite drift. The boundary is inclusive, so exactly ±90 stays a legal rewrite.

The second gap is cleanup. The converter writes through a hidden temporary file, and nothing verifies that the file is gone once the run finishes. The Scratch helper gains NoTemporaryFile, which scans the scratch folder for any entry whose name starts with a dot. I call it after the output lines are checked. The CSV and GPX harnesses get the same check right after the input-unchanged check, so their refused-input paths are covered too.

I also update the header comment to state both properties. The fuzzer should catch any rewritten sentence with |latitude| above 90, and any run that leaves a dot-file in the folder.